After a complete read from the panel, the window title ends in "[*.zor]", as if an unnamed file were open. This gives no hint that the configuration came from the device and has not been saved anywhere. The title should instead say "[прочитано з приладу]" ("read from the device"). This matches how a stopped read already says "прочитано частково" ("read partially"), so the title tells the user where the open configuration came from.

Today the window-title tests expect the "[*.zor]" suffix after a read. That covers both the plain read-save-open-write run and the read that first asks to save unsaved edits. So the document read from the panel probably falls through to the same untitled placeholder used for a configuration with no file name. A stopped read already gets its own wording, "прочитано частково", so the title logic can tell a partial read apart. A full read should get an equally explicit label instead of sharing the untitled one.

I want to label the source of the document in the title rather than invent a file name, because nothing has been written to disk yet. The edge cases I still need to check are whether saving replaces the label with the real file name, and whether opening a file or starting a new configuration keeps its own suffix. A later edit, a new read, or a write must also leave the title consistent. The tests should pin the exact full title "QUORIN Studio v.7.34 & Bootloader 080625 - [прочитано з приладу]" right after a successful read. They should check it in both places: the plain read, and the read that follows the save prompt and leaves the document clean.